Several test suites each keep their own copy of small helpers: reading and writing a whole file, and pointing transfer sessions at a local FTP scale with short time-outs, started or not. The copies have already drifted apart. They should live once in the shared test fixture so the tests behave the same way.

Today TestTransferSession and TestFrmFTPDataTrans each have a private usePort that fills ftp::Settings with the port and test::shortTimeouts() and calls transfer::setSessionSettings. The window tests start FtpServer by hand with QVERIFY2. Several anonymous namespaces define readFile. The session test's writeFile opens WriteOnly without Truncate, while ProgramFolderFixture::writeTempFile also truncates, so the copies are not identical. I will move these helpers into the fixture header, in namespace test. That header then has to include FtpServer.h, because the start helper takes FtpServer::Options with a default argument. The session test's startServer stays as a thin wrapper, since its members use it.

Edge case: when the server fails to start, the helper warns with errorText and returns false. Callers wrap it in QVERIFY, which replaces the old QVERIFY2 message with that warning. The shared writeFile truncates, which is the right behaviour when rewriting a remote file. Existing tests cover this: sendsThroughTheWindow, unreachableScale, silentScaleEndsInTime, and the golden PLU file comparison should all pass unchanged.